Our C++ sources and tests don't share one layout. Some brace-initialised lists have spaces inside the braces and some don't. Code inside anonymous namespaces sits at the margin in one file and is indented in another. Long initialiser rows and wrapped calls break at different places from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the codebase, including the demo catalogue seeding and the test suites, laid out in one consistent house style. Behaviour, data values and test expectations must stay exactly the same.

In seedDemoCatalogue the demo data is a table of DemoProduct aggregates. Each row gives the name, SKU, category, Unit, per-case count, cost, price, stock in pieces, threshold and an optional list of price tiers. The helper D wraps Decimal::fromString. Both DemoProduct and D sit inside an anonymous namespace at column zero, with no indentation relative to the namespace. The braced initialisers are written tight, like {"Key Soap 200g", ...} and {{adapter, 1}, {cable, 1}}. The RecordingContext is built as who{...} with no space before the brace. Some rows, such as the Voltic, rice and tomato paste ones, run long on a single line. The Peak Milk row already wraps its tiers onto a continuation line, aligned under the opening brace.

Nothing here is broken at runtime. The need is consistency. The style the codebase is moving to puts spaces inside braced lists and before the brace in a direct-list-initialisation. It indents the contents of namespaces and uses a plain fixed continuation indent instead of aligning to the open bracket. The test files follow the same rules: their tight braces and bracket-aligned INSTANTIATE_TEST_SUITE_P arguments become spaced braces with a flat continuation indent, and the aligned trailing comments in structs like TierCase lose their extra padding. I'd rather apply one formatter setting across every file than hand-edit a few. Hand edits would drift again, and a shared formatter configuration (probably) keeps future changes uniform. So this file is reformatted to match, not restyled in some local way.

For this file that means four things. The struct and the helper inside the anonymous namespace get indented one level. Every braced initialiser gets spaces inside the braces, including the nested tier pairs and the set parts. who becomes who { ... }. The long rows for Voltic, rice and tomato paste get wrapped, with their tier lists moved to a continuation line indented by a fixed amount, at the same point the Peak Milk row is now broken. Short rows with an empty tier list stay on one line.

The risk in reflowing an aggregate table is accidentally reordering or dropping a field. DemoProduct is initialised positionally, so a slip would silently shift a price into the stock column or similar. I'll keep every literal in place and only move whitespace and line breaks. The tier pairs must keep their nesting, for example Peak Milk's two tiers of 5 at 350.00 and 10 at 342.50. The empty threshold strings on the tomato paste and the two Phones items must survive as empty strings, not be dropped. The set parts for the Phones set stay adapter and cable at one each. The "// pieces" comment on stock stays attached to that member.

Beyond this file, the same reformatting touches the SKU and barcode tests, the price-tier normalising tests, the large-catalogue benchmark setup and the repository tests. None of their expectations or inputs change. Other sources probably need the same pass, and that still needs a look so the whole tree ends up uniform rather than half converted.

For verification, the existing suites should pass unchanged. That covers generated SKUs, EAN-13 check digits, tier normalising and the repository create paths. Seeding the demo catalogue should produce the same products, prices, stock, tiers and set as before. The real guard against regressions in style is running the formatter in check mode over the tree. That pins down that no file is left in the old layout.